The designer's undo history has no memory bound. Deleting hundreds of controls, or repeated edits on a large report, can make it hold far more than the report memory budget (MaxReportMemoryMB) allows for. The history should be capped at a fixed share of that budget, dropping the oldest records first and always keeping the latest action. Several other runtime bounds also need one documented home next to the existing limits: picture decoding size, band-instance and live-control counts, text pool size, ODBC shutdown and cancel waits, and how aggregate evaluations are counted while pages are painted.

This header collects the engine's hard limits as constexpr values, each with a comment saying what it bounds. MaxAggregateEvaluations caps evaluations of aggregate arguments per formatting run, but nothing says how painting pages with deferred values counts against it. Painting can happen while formatting is still going on, so I state the rule here: painting each page gets a fresh count, and painting leaves the formatting run's count untouched. A late page should not use up the formatting budget, and formatting should not starve painting.

The main need is the undo history. Each record keeps whatever it needs to undo. A delete record owns the deleted controls outright, so the history can grow without bound. I bound it as a percentage of MaxReportMemoryMB, set here at 50, rather than as a fixed number of records. Records differ too much in size for a count to work: a band-height change is a few bytes, while a delete of 300 labels is charged TQVReport::ControlBytes per control, the same way a load counts them. Tying the cap to the existing budget also means a lowered MaxReportMemoryMB shrinks the history with it. The edge case is a single record larger than the whole share. It must still stay, because dropping the latest action would make undo silently do nothing. Under the cap, the oldest undo records go first, then the farthest redo records.

The other new values are bounds that code elsewhere relies on, so they belong in this header with their reasons written down. Print controls pack the band-instance number into 26 bits and the live-control number into 24 bits, so the limits are those widths minus one. The text pool addresses 32,768 blocks of 256 KB, which makes 8 GB. Pictures above 1024×1024 pixels are decoded at device size, and only the visible part. Over ODBC, ending a load may take 5 seconds per statement, and a cancelled call gets 10 seconds before the connection is given up. Whether every user of these values reads them from here, rather than repeating the number, still needs a look.

A test should check that the history's maximum equals MaxReportMemoryMB × UndoHistoryMemoryPercent / 100, both at the default budget and at 1 MB. With 1 MB, a 300-control delete should exceed the share and remain the only undo record. A following record should then push the delete out, with its controls freed. A move of many controls should stay cheap: it should keep numbers only and leave no control holding its property list.